When a stage is cleared with a map cell whose column or row is below 0, that negative coordinate is kept as it is. A value past the map's end is already pulled back to the last cell, so a negative one should become the first cell.

The StageClearChoosesTheNextPartAndTheMapCell table shows how the chosen map cell is mended today. A column of 20 becomes 19 and a row of 10 becomes 9, so too-large values are pulled back to the last cell. The lower bound is never checked. The row commented "nothing below 0 is mended" pins this down: a column of -4 comes out as -4, while its row of 99 still becomes 9. So the check in the stage-clear command probably compares only against the upper limit. I want to clamp both ends in the same place, so that below 0 gives 0. Rejecting a negative cell and keeping the old one is another option, but a too-large value is already mended rather than refused, and a negative one should be treated the same way.

In the test, the existing row should now expect column 0, with row 9 and next part 0 as before. Column and row may be checked separately, so I also want a case where only the row is negative: input {1, 2, 1, 7, -1} should give next part 2, column 7 and row 0. The "no such choice" row, where the next part stays 77, should still hold.